The library's device table is empty, so opening "KVX" finds nothing, even in a program that links the separately built KVX device. OvFindDevice should find KVX when it is linked and still report no device when it is not.

Today kDeviceTable is a zero-length array, so OvFindDevice returns nullptr for every name. That includes "KVX", and the test row describes this as the accelerator device not being built in yet. The KVX device is built apart from the library, once for each build of it, so the library cannot depend on it directly. A weak declaration of OvKvxDeviceOpen gives the table a "KVX" entry whose open pointer is null unless some linked object supplies the function. OvFindDevice then has to skip entries with a null open, and not just compare names. The table becomes const rather than constexpr, because a weak symbol's address is not a constant expression. The weak declaration sits outside the anonymous namespace so that it names the external symbol.

The test binary probably links no KVX device, so opening "KVX" in it still fails with result 0 and error 0. Only the row's description changes: "not built in yet" is no longer true, and the row now states that the program links no KVX device. A test that does link a KVX device would pin down the other side.